The terminal-close test of the console flow builds its own environment and argument arrays for execve by hand. That repeats what the process helpers now offer for running programs without setenv or allocation in the forked child. The test should use the shared helpers so that every place building exec arrays before a fork does it the same way.

Before forkpty, the test copies demoEnvironment({}) and then every entry of environ into a vector of strings, and builds the envp pointer array by hand. It also makes separate program, option and image strings for a fixed argv array. The process support code now has environmentWith, which starts from this process's environment and applies the changes, letting a later change to the same name win. It also has pointersTo, which turns strings into a null-terminated char* vector. That is the same work the test does by hand. The copy in the test even adds the demo's variables before the inherited ones. That ordering makes which duplicate execve's environment honours unclear.

So the test builds its environment with environmentWith(demoEnvironment({})) and its arguments from a words vector {kDemo, "--path", kImage}, both passed through pointersTo. The child then calls execve with argv[0], argv.data() and envp.data(). Everything is still prepared before the fork, so the child makes no allocating calls. The words and environment vectors must stay unchanged while the pointers are in use.